TicketingIssuance, the ticket issuance mask, cannot be opened in the host yet. Its form has no dialog template, so `create TicketingIssuance` is refused as an unbuilt class. The mask should be built and usable like the other ticketing masks, and the host's list of built classes should include it.

Today the main-form table gives TicketingIssuance only the bare number 110 instead of a resource symbol, the same way Skyfolio has 104. The comment there says that classes whose templates are not yet in the resource script have no symbol. Because of that, the host treats the class as not built. Its "not built yet" message for Skyfolio lists the built classes as TicketingReIssuance, IssLogTkt, IssManualVoidTkt and IssBSPDamagedTkt. Once the issuance form has a template and IDD_TICKETINGISSUANCE, the table entry uses that symbol. The message then has to name TicketingIssuance first, ahead of the others and in table order.

I am changing only the expected text in the host-mistakes test. The message is built from the table, so I won't hard-code anything there. Skyfolio still has no template and stays as the example of an unbuilt class. The mask itself gets its own end-to-end test file. The list helpers also gain SelectedText and a separate loggedKey for missing-string logs, and I expect the issuance lists need both.